Nodes that hold a texture (the render texture, sprites, sprite frames, atlas and batch nodes) each retain and release it by hand in their constructors, setters and destructors. That repeated bookkeeping is easy to get wrong. Texture ownership should be held by one consistent, automatic mechanism, with getters still returning plain pointers.

Right now CCRenderTexture stores a raw CCTexture2D pointer marked "retained". After createRenderTarget succeeds, initWithWidthAndHeight calls retain() on it, and the destructor calls release() after ending any drawing that is still in progress. The sprite, sprite frame, atlas node and batch node each repeat this pattern, and every setter has to get the order of retain-new and release-old right. I'm replacing all of these with the existing CCRef<CCTexture2D> holder, so that assigning to it does the bookkeeping. Here, m_texture becomes a CCRef. I pass m_texture.get() to CCSprite::createWithTexture and to beginTarget, and the manual retain and release go away. getTexture keeps returning a raw pointer.

The default constructor moves out of line. The header comment says the texture's type is complete there, so CCRef's member code needs the full type. The destructor still ends drawing before the member releases the texture. A test should check that a render texture's texture survives exactly as long as the node or sprite holding it, and that a failed createRenderTarget still returns false without any crash.